The webkit glue and the toolkit menu-bar code each keep their own private helper that looks up symbols from libraries already loaded into the process. The helpers are copies of one another under different names (LookupEngineCall and Lookup), and each file pulls in dlfcn.h on its own. This duplication makes the lookup behaviour easy to let drift between files and harder to change in one place. Both files should resolve their runtime entry points through one shared mechanism, with no change to which symbols are found or how missing ones are handled.

Right now the webkit glue defines a template, LookupEngineCall, that casts the result of dlsym(RTLD_DEFAULT, name) to the requested function-pointer type. EngineCalls uses it in default member initializers for getSettings, getAction, getType, isUserGesture, getRequest and getUri. CanReadNavigations then checks the pointers against nullptr. The toolkit menu-bar code has the same template named Lookup, which fills ToolkitCalls, and Found() checks those pointers the same way. The two helpers differ only in name.

I'll move the helper into a shared header, shell/window/loaded_symbol.h, which provides LoadedSymbol, and point both files at it. Both files then drop their local templates and their dlfcn.h include. The other option is to keep one copy and have the other file include it. That would tie the menu-bar code to the webkit glue for no real reason, so a small header of its own is cleaner. The shared helper has to keep the current contract: it searches RTLD_DEFAULT, so it only finds symbols from libraries already loaded, and it returns nullptr when a symbol is absent. The callers' null checks depend on that, and a missing webkit or gtk entry point must keep disabling the feature rather than crashing. Every call site keeps its exact symbol string and signature. The new header needs its own dlfcn.h include, since the callers no longer bring it in.

A test should check that LoadedSymbol returns a non-null pointer for a symbol that is known to be loaded and nullptr for a made-up name. That second case protects the "not available" paths in CanReadNavigations and Found().